In a run decomposed over several processes, the along-boundary wave set-up is wrong wherever a boundary string crosses from one process's band into another. Each process integrates the string from whatever levels, depths and wave forces it has locally, and those are not current for cells it does not compute. The records then differ between processes and the set-up is wrong. Every process should hold the same records, matching a single-process run.

Today update_wabc walks every WaveSetupRecord in bc.wabc and calls update_record on it. That reads eta, depth, wavefx and wavefy at the string's cells from the local arrays. A string can run along a whole boundary, across any number of bands. On a given rank, the cells outside its own band and halo hold stale or unset values, so each rank integrates a different set-up. The halo exchange does not help, because it only reaches the neighbouring ranks' edge cells, not arbitrary cells along the string. Splitting the integration itself across ranks would mean passing partial sums along the string in order. Instead I make the inputs identical everywhere and let every rank integrate every string alike.

Just before the loop I call the new parallel helper share_cell_values on those four fields. It needs each cell listed once, so initialize_wabc builds bc.wabc_cells from all records' cells, sorted and deduplicated. A cell can sit on more than one string, or on a string's corner. Since the call runs once per step, the list is built once rather than every update. The helper probably does nothing on a single rank. A test should put a string across two or more bands and check that the set-up records agree between ranks and with a one-process run.